The program has three ways to start on a data folder: the windowed application, the headless start-up, and the store command of the tool. They load the data folder differently. The headless start ignores a folder whose only catalogue is the older ListRSS.Ini, and only the store command reads articles from the older ItemsU.Xml store. Settings are also applied to the network and storage layers by hand in more than one place. Every entry point should open the same folder the same way and find the same feeds and articles, whether the folder uses the older files or the current ones.

Today `LoadSettings` in the windowed application and `LoadDataFolder` in the headless start each do the same steps by hand. They set `TimeZoneOffset`, fill a `DownloadSettings` from `Pref`, call `Download_SetSettings` and `Network_Init`, and copy `MaxRss` and `IntervalFeedToSave` into the catalogue and item-store settings. `OnInit` also sets `Catalogue_Settings().DBBaseMode` on its own before loading settings. The catalogue choice differs by entry point. The application and the store command fall back to ListRSS.Ini when it has a size above zero and `CATALOGUE_FILE` does not exist. The headless start only ever tries `CATALOGUE_FILE`. For articles, only the store command calls `Feed_ReadXml("ItemsU.Xml")` before `Feed_Read`, so the other two never pick up the older store.

The cause is plain copying that drifted apart. I want one shared place, a new DataLoad header, with `Startup_LoadCatalogue` and `Startup_LoadArticles`, and `Pref_ApplyToCore` to push the loaded prefs into the core layers. `Startup_FillPrefEnvironment` runs before `Pref_Charge` so that all callers prepare it alike. The `DBBaseMode` copy probably belongs in one of these shared steps, and I still need to check that it is set before the catalogue loads. I could make the store command's inline code the model and paste it into the other two, but that just makes a third copy to drift. `Pref_ApplyToCore` should return the `Network_Init` result so that the application keeps logging "! Network_Init()" and the headless start keeps its error text.

There are some edge cases. If both catalogue files exist, the current one wins, and an empty ListRSS.Ini must not be chosen. The headless error message still names only `CATALOGUE_FILE`, even when the legacy file was tried, which is acceptable. The older store is meant to be migrated once, so I need to confirm that repeated starts do not import ItemsU.Xml articles twice. The store command still reads `MaxRss` with its own clamp, and I leave that as it is.

Tests should check three things. A folder with only a non-empty ListRSS.Ini opens its feeds from all three entry points. When both catalogue files are present, `CATALOGUE_FILE` is the one loaded. Articles from ItemsU.Xml appear after the application or headless start and are not duplicated on a second start. A test should also confirm that proxy, agent and limit settings reach the download and catalogue layers the same way from each entry point.